When a burst of new rows arrives in the messages list, the rows themselves are drawn together once per refresh frame, but the list's vertical scroll bar is not. Every incoming row moves the scroll bar's handle, so the scroll bar repaints once per row and keeps costing the work the pacing was meant to save. The scroll bar should follow the same rhythm as the rows: it is drawn with the first row of a burst, held through the rest of the frame, and caught up when the frame ends.

Today RowRedrawPacer takes the model and a single canvas widget, the list's viewport. The first row of a burst is drawn at once. Later rows within the frame call setUpdatesEnabled(false) on that canvas, and frameEnded turns updates back on so every held row appears together. The vertical scroll bar is a separate widget from the viewport. Disabling the viewport does nothing for it, so each row that grows the range still repaints the handle right away. That is the per-row redraw I want to remove.

One option is a second pacer for the scroll bar. But two pacers would each run their own timer and holding state, and the two widgets could end up on different frames. I would rather have one pacer take a list of canvases and hold or release all of them together. I will move the toggle into a small hold(bool) helper that sets m_holding and flips updates on every canvas, and rowsComing and frameEnded will both call it. The QObject parent becomes the first canvas, so the vector must never be empty. Both callers must now pass the viewport together with verticalScrollBar(): MessagesView and the test's PacedList.

In the test I will count scroll bar paints next to the viewport paints in burstDrawnByFrames. I first check that the scroll bar is visible, so the count means something. During the burst it should paint at most twice, the same bound as the viewport, and it must paint again once the frame ends. Afterwards its updates must be enabled again, so nothing is left blocked.